Operations on the document's canvas can change the live state in place and then forget to announce or record the change. Views can then show stale content, or history can miss an edit. Every change to the live state should go through the document so it is always announced. The text-layer operations need to follow that rule too.

Right now addTextLayer changes the state through mutableState(). It appends the layer, sets selectedLayerID, and then has to remember to call announceLiveStateChange() itself. commitTextEditing writes session.attributes into the layer in place and then calls recordHistory(session.historyName). The document header now says operations change a copy and hand it back through commitState() or setLiveState(). mutableState() is going away, so this file has to move to that model. The other session code (the transform commit, the flip and lock operations) is moving the same way.

In addTextLayer I use changeLiveState with a lambda. It does the append and the selection as one announced live change, with no history entry, because the session records history later. In commitTextEditing I copy state(), patch the content only when index is set, and pass the copy to commitState with the history name. Setting the state to itself covers the early return, where an unchanged kEditTextLayer session still needs one announcement; that is the same trick closeSession uses for transforms. A test should check that adding a text layer selects it and announces a change. It should also check that committing an edit records exactly one history entry, and that an unchanged edit records none.